The gamma and log-gamma test file does not match the project's clang-format style, so a formatting check or an editor's format-on-save rewrites it. The trouble spots are column alignment in the first row of the case table, the spacing before a trailing comment, and one EXPECT_NEAR call that runs past the column limit. Bring the file into line with the formatter without changing what any test checks, so that later changes show only real edits.

In AgreesWithTheLibraryToAboutEightDigits the first row of the GammaCase table is padded differently from the rows below it. clang-format aligns the second entry of each row, so `{-0.5, -3.54490764, 5e-8}` has to start in the same column as `{7.77, ...}`. In FarNegativeArgumentsReturnAtOnce, the "a whole number" comment sits three spaces after its statement, but the formatter wants one. In the LogGamma loop, the EXPECT_NEAR call with its `2e-8 * std::fmax(...)` tolerance is over the column limit, so it has to wrap. The tolerance goes on its own line, aligned under the first argument, and the `<< "x = " << x` message stays on the line after it.

I could guard the table with `// clang-format off`, as the units test does for its own table. Here, though, the formatter's layout reads fine, so I accept its output. That matches how the other test files are being reformatted in the same pass. Nothing semantic changes: the same cases, tolerances, expected values and messages. The check is that the file passes clang-format unchanged, and that the existing gamma tests still build and pass with the same results.